Closing a window currently tears it down at once. Since closing the one window ends the program, anything the page still holds only in memory is lost, including post caches that are written behind and not yet flushed. This applies to every way a window closes: the title bar button, Quit, Close Window, a close from the page itself, and an automation session. A close should first give the page a chance to write out what it holds and wait for those writes to be answered. A page that hangs or never settles must not keep the window open for more than a few seconds.

Today nothing handles "delete-event" on the top-level window, so GTK's default applies: the window is destroyed, and the "destroy" handler ends the program. Nothing asks the page to flush first. I want the close to go through the page before the window dies. So I'll connect a "delete-event" handler that always returns TRUE to stop the default destroy. It then runs an async JavaScript function in the view that awaits a closing hook on window.__KORVANE_IPC__ if one exists and returns null otherwise, and destroys the window itself later. I need to check that the IPC script injected into pages really provides that hook and resolves it only after its pending writes are acknowledged.

Waiting only on the page is not enough, because a stuck page would keep the window open forever. So I'll also start a g_timeout_add for kCloseWaitMs, which is 5000 ms. Whichever of the script answer and the timer comes first destroys the window. Both callbacks share one heap object holding a done flag and a count of two pending callbacks. The object is freed only when both have run, so the later callback never touches freed memory. A second close request during the wait, such as the user clicking close again, must not start a second round. For that the Window struct gets a closing flag that the handler sets and checks, and repeat requests are swallowed. If the script finishes after the window is already destroyed, the finish call should just fail quietly and return no value. That is probably fine, but I want to confirm WebKit still invokes the callback so the count reaches zero.

Quit, Close Window and automation-driven closes only benefit if they send a delete event, for example through gtk_window_close, and do not call gtk_widget_destroy directly. Those call sites still need a look. Tests should check that a close waits for a slow but settling page and that writes land before exit. They should also check that a page that never answers is destroyed after the timeout, that a page without the hook closes promptly, and that a double close destroys the window once.